The view sizing calls in the engine's shared view base ignore the view delegate. Preferred size always comes back as the current size. Minimum and maximum size are always empty. Height-for-width always returns the current height. Size-to-preferred does nothing. CEF documents that a delegate supplies these values, so a window delegate that asks for 640×480 preferred and 320×240 minimum gets nothing back. The sizing calls should honour the delegate as CEF does.

Today ViewBase answers every sizing query from its own state. GetPreferredSize returns GetSize(), and GetMinimumSize and GetMaximumSize return empty CefSize values. GetHeightForWidth ignores its width and returns bounds_.height, and SizeToPreferredSize is a no-op. Nothing consults GetDelegate(), so a CefWindowDelegate or CefViewDelegate that overrides these hooks is silently bypassed. The fix is to ask the delegate first. For preferred size and height-for-width, I fall back to the view's own size when the delegate returns nothing useful. That means an empty size for preferred, and a non-positive value for height-for-width, since CEF's default delegate returns 0 there. Minimum and maximum size pass the delegate's answer straight through, because empty already means "no constraint". SizeToPreferredSize then just calls SetSize with the preferred size. I call through this-> because ViewBase is a template-style mixin over the CEF interface and GetDelegate lives there. I also need to include cef_view_delegate.h so the delegate methods are visible.

An alternative is to keep separate stored min/max fields. That would duplicate what the delegate already expresses and diverge from CEF's documented order, so I'm not doing it. A null delegate has to keep the old behaviour. The sample window delegate gets a check that GetPreferredSize is 640×480, GetMinimumSize is 320×240 and GetMaximumSize is empty. The test suite expects that "delegate_sizes" check in views mode, which pins delegate precedence and the empty passthrough. The sample delegate presumably already implements those overrides, but that still needs a look.